The import tool's source no longer matches the house formatting style. Many statements run past the narrower line width the project now wants, and a few short declarations are packed onto single lines where the style puts them on several. This makes side-by-side review awkward and leaves formatter checks with a pile of unrelated churn. Please bring this file's layout into line with the agreed formatting, together with the other sources being reformatted alongside it. Program behaviour, output text, exit codes and messages must stay exactly as they are. Only the layout should change.

The file builds the command-line importer. It has the TExit exit-code enum, the Usage helper, option parsing in ParseOptions, a progress reporter that draws a bar or prints plain lines, resume uploading, and the main Run flow covering sign-in, dictionary sync, sheet choice, checking and the upload report. Much of it is already written in the current style. The problem is that a fair number of statements were wrapped for a wider line limit. The enum sits on one very long line, and several stream chains, snprintf calls, ternaries and boolean conditions run past the width the project now uses.

This is a mechanical pass, not a logic change. I want the file to look the way the formatter would lay it out under the tighter settings, so the next automated format run on this file produces no diff. The sibling sources (the global context, the data sync client, the spreadsheet benchmark) get the same treatment at the same time, because a partial rollout would leave the formatter fighting the tree. In those files, one-line function bodies such as GlobalContext, ConfigFileName and SendRequest also get split across lines. That points to a setting that no longer allows short functions on a single line. This file has no such bodies among the lines I am touching, so here the work is wrapping.

I am not going to hand-wrap in my own style, and I am not going to shorten identifiers or split string literals to make lines fit. Splitting literals would risk changing the user-visible Chinese and English messages. Wrapping only at operator and argument boundaries keeps every token identical. For the long sign-in message passed to Usage, the formatter breaks after the opening parenthesis and puts the literal on its own line rather than cutting it, which is what I want. The enum becomes one enumerator per line, and kInterrupted keeps its 128 + SIGINT value. Boolean conditions break after && and ||. Stream chains continue on a new line that starts with <<, aligned under the first <<. Long ternaries move after the = onto a continuation line.

Edge cases are about preserving meaning. Operator precedence must be untouched, so I check that each wrapped condition in ParseOptions and in the file-existence checks in Run still groups its parentheses the same way. The serviceGone expression in UploadResumes is still a chain of ORs. The progress line's format string and argument order stay the same, since a reordered argument to snprintf would be a real bug that the type checks might not catch. The JSON dump call keeps its indent, indent character, ensure_ascii flag and error handler. Only the trailing newline moves to its own line.

Nothing outside formatting needs to change. It is worth a look at whether a CI step enforces the formatter, because it should pass on all reformatted files once they are in.

For verification, the build should compile cleanly with identical warnings. The existing tests for the importer, covering exit codes, usage messages, check summaries and JSON reports, should pass unchanged, because no string or value differs. A formatter dry run over this file should report nothing left to change. A whitespace-insensitive comparison against the prior source should show no differences at all, which is the clearest proof that behaviour is preserved.